The reflection layer breaks on object references when TObject is not the first base of a described class, for example a class deriving from some other polymorphic struct first and TObject second. A T* of such a class points somewhere other than its TObject* subobject. Values stored and read through method calls, property setters and getters, fields and record fields then reinterpret the wrong address. The results are wrong objects or crashes. Pointers of such classes should round-trip correctly through method arguments and results, properties, class fields and record fields, just as they do for single-inheritance classes.

Today every place that turns a TValue into a typed C++ value does the same thing. It takes GetReferenceToRawData() and static_casts the void* to a pointer to the target type, then dereferences it. This happens in TCall::Do for method arguments, in the property setter built from a member pointer, and in Setter() for setter methods. In the other direction, TValue::From takes the address of the C++ value and copies its bytes. Object references inside a TValue are held as TObject*. When T derives from TObject at a nonzero offset, the bits of a TMixed* are not the bits of its TObject*, so reinterpreting the storage as TMixed* skips the pointer adjustment the compiler would normally do.

The fix is one conversion point. TValue gets an AsRaw<T>() that, for object-pointer types, reads a TObject* and static_casts it to T. For everything else it returns a const reference to the stored T. TValue::From does the reverse, converting T* to TObject* before Make. In this file I replace each raw cast with args[I].template AsRaw<...>() or v.template AsRaw<V>(). The `template` keyword is not strictly needed, because the TValue parameter types are not dependent in these templates. AsRaw for non-pointers returns a reference, so argument passing is unchanged for large types.

Fields are harder, because TFieldInfo and TRecordFieldInfo copy bytes through the type's Ops: Make on read, Assign on write. A TMixed* field holds TMixed* bits, while the type description says "object reference". So the field descriptors get a TFieldAccess with Read and Write function pointers. The default RawFieldAccess keeps the byte copy. FieldAccessOf<V>() picks a converting pair for object pointers. AddField takes the access as a defaulted parameter, so existing callers keep working. In the two-argument Field overloads of the class and record builders I call AddField or emplace_back directly with FieldAccessOf<V>(), rather than forwarding to the overload that takes an explicit type.

That explicit-type overload exists to describe the same storage another way, such as a subrange or the wide-string kind. It has no sensible meaning for an object pointer with a caller-supplied description. The Ops-based copy would also silently skip the adjustment there. I add a static_assert of !IsObjectPointer<V> to both the class and record versions, so misuse fails at compile time instead of corrupting pointers.

I considered fixing the type's Ops for class pointers instead. The stored representation is TObject* regardless of the class, though, and Ops are shared per type description without knowing the concrete C++ pointer type. The conversion needs the static type, so it belongs in the templates. Getters via TValue::From<V> in Property are already covered once From converts. Null pointers are fine: static_cast of a null pointer across bases stays null. Other raw casts elsewhere, such as AsType and TryAsType, go through AsRaw too. Anything else still reading GetReferenceToRawData() for object types needs a look.

A test should use a class whose TObject base sits behind another base with data. It should assert up front that the TMixed* and TObject* addresses differ, so the test is meaningful. Then it should check From/AsObject/AsType round trips, a property set and get, a field set and get through both AsType and AsObject, and a method taking and returning TMixed* via Invoke. A record field holding such a pointer is worth covering as well.